Several fuzz harnesses have checks that run past the project's line-length limit. A typical case is a one-line loop followed by a long FUZZ_CHECK. These lines are hard to read and trip the formatter. The lines should be wrapped to fit the limit, with no change to what any harness checks.

In this harness, the loop that compares each entry of `words`, the result of `blob::BytesToWords`, against `fuzz::WordAt(input, i)` sits on one line with its `FUZZ_CHECK`. That puts it past the column limit the rest of the fuzzers follow. The same pattern shows up in the other harnesses: single-line for loops, if statements, a one-line function body, and long boolean conditions inside `FUZZ_CHECK`. The fix is purely layout. I move the loop body to its own indented line, leaving the loop unbraced like its neighbours, and break long conditions at an operator.

Adding braces or pulling conditions into named locals would also shorten the lines. But that goes beyond formatting, and it would make these loops differ from the unbraced single-statement style already used nearby. Nothing about behaviour changes, so no new test is needed. The check is that the fuzzers still build, and that the formatter leaves these files alone on its next run.